A foreign-key failure today yields only ORA-02291 or ORA-02292. The message does not say which constraint broke, and Oracle's message does name it. Hosts should see the key's declared name, including when a table has several keys, so that the error matches Oracle and helps with debugging.

Right now raiseForeignKey asks foreignKeyErrorCode for 2291 or 2292 and throws kParentKeyNotFound or kChildRecordFound with no constraint name. SQLite's foreign-key error never says which key failed, so I have to infer it. I'll replace the throwing helper with two lookups. brokenForeignKey takes the code, parses the statement's target table and reads the table's declared constraints. For 2291 it picks the first 'R' key, or for an UPDATE the first whose columns meet the SET list. For 2292 it picks a key naming that table whose child rows still match a parent row. When several keys fit, it returns the first.

A heuristic is weak for an INSERT into a multi-key table. So probedForeignKey reruns the bound statement with checks deferred inside a savepoint it rolls back, and reads which key then fails; it returns "" when it cannot tell. The caller in failStep now goes through raiseStepFailure with owner and statement, under an authorizer trusted for these lookups. Tests should pin the named key for an INSERT, an UPDATE, a DELETE, and the multi-key case.